Today, after the missing-data recovery dialog returns, the callers themselves pause about a second before checking again. That wait belongs to the dialog's "Try again" choice, so a CD just put in has time to be read. The header comments should describe this.

At present, runDataCheck shows the recovery dialog whenever dataSetPresent fails. Each time the dialog returns true, it sets the host busy, pauses for millisecondsToNextSecond of the clock's secondsSinceMidnight, and clears busy before looping. That puts dialog timing in the caller, and the pause runs after every successful return, not only after "Try again". findDataFile's comment also says the lookup retries "about a second later", as if the caller paused. I am moving the wait into the dialog itself, and runDataCheck will loop straight back to dataSetPresent.

In this header, I need to reword findDataFile's comment to say that the dialog waits after "Try again". millisecondsToNextSecond stays, and its comment will name its remaining use: the wait before a directory the user has just typed is searched again. That path still needs a look, to confirm it really uses this function. The host's showRecoveryDialog implementation has to take over the busy-and-pause step. A test should pin down three things: "Try again" waits once, inside the dialog; the caller does not pause a second time; and choosing quit still returns false with no wait.